While the restos computation runs, the window shows only a progress bar. The bar also sits still through the long statements. The user cannot tell which step is running, whether it has stalled, or what each pass produced. The window should show a short text beside the bar naming the current step and whether it is still working. It should also report the per-pass row counts and the final outcome, or where it failed.

Today Gera_FRESPA and Processa_Restos only call setProgress. The four passes run as one costly INSERT, so the bar stays at 10 until 40 with nothing to say what is happening. I'll give RestosVinc a stage callback, guarded so it is a no-op when no one listens. At each step it gets a text and a "running" flag: preparing FRESPA, deleting the previous apuração, the combined passes 1–4, a summary built from m_generation.rows, the inscription, and "Apuração concluída.". The running flag lets the window animate the bar while a single statement blocks, with no fake percentages. I'll also add setProgress(5) before the DELETE so the bar moves at least once early. The failure paths, reportFailure and the inscription's catch, set a stopped failure text, so the label never claims work is still going.

The window, TFrmRestosVinc, needs a stageShown signal, a stage() label and a progress bar that goes back to maximum 100 after the indeterminate phases. In the existing second-start test, I'll record every stageShown and compare the exact sequence, with a marker for running stages. That includes the counts line "0 anteriores, 1 processados, 1 não processados, 1 mistos." from the fixture. The test should also check that the label ends on "Apuração concluída." and that the maximum is back to 100.